Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long `along` computation and one `EXPECT_EQ` in the glb test. Elsewhere, wrapped calls break in odd places, includes are out of order, and trailing comments are misaligned. This makes formatting checks fail and makes later diffs noisy. The goal is for the code to be laid out exactly as the formatter would produce it, with no change in behaviour.

In the glb test, `expect_glb_matches_mesh` computes `along` with a dot product of `turn(...)` and `facing(...)`, and the whole statement sits on one line that goes past the column limit. Later, in `IndexWidthFollowsTheVertexCount`, the `EXPECT_EQ` comparing the POSITION accessor count with `c.triangles * 3 - c.shared * 2` is too wide as well. The fix is to rewrap both. The `along` initializer goes onto its own continuation line after the `=`. The `EXPECT_EQ` breaks after its first argument, with the second aligned under it. Neither the expressions nor the assertions change.

I am applying the formatter, not hand-picking breaks, because the other files need the same treatment. There, includes get re-sorted so `cstring` comes before `filesystem`, lambdas and long string concatenations get reflowed, and trailing comments get realigned. Some lines join back together where they now fit. Running the tool over everything keeps the result consistent and repeatable. No test needs adding: the suite should still pass unchanged, and a formatter check should then report nothing.